Every poll of the player looks up its window by class name. Each lookup re-reads the whole windows folder, and that is wasted work when nothing in the folder has changed. The repeated lookups should get cheaper. Correctness must not suffer: a lookup has to see every window made or closed since the previous lookup. That includes windows of other processes, and changes that come faster than the file system can tell apart.

Today FindWindow opens the runtime directory and calls ListEndpointFiles on the windows folder every time. That lists and sorts every endpoint file by handle, then checks each match with IsLive. The player calls this on every poll, so the same folder is read over and over while it rarely changes. The folder check in CheckFolder already runs lstat on the windows folder. I can keep what it learns: the device, the inode and the modification time of the entries, plus a real-time reading taken just before. That gives me a stamp to compare against a kept listing.

I don't want to keep the listing whenever the stamp matches. The file system stamps changes by a clock that moves in ticks, up to 10 ms. A window made or closed within the same tick as the previous change could leave the mtime as it was, and a stale listing would hide it. So the finder keeps the listing only when the stamp was read at least kSettleNs (20 ms) after the change time. Otherwise it drops any kept listing and reads fresh every time. The stamp is taken before the listing is read, so a change during the read moves the mtime and shows up next time. The kept listing needs a mutex, and it has to match the folder path too.

The test makes and closes twenty windows in tight succession. It asserts that each one appears and disappears at once, which exercises the unsettled path. Then it waits two settle periods so the next reading is kept, finds a window twice (the second time from that kept listing), and starts a peer process whose new window must still be found. After killing the peer, the lookup must report no window. That last check probably leans on IsLive or on the folder change.